In-memory encryption has no way to know ahead of time how large the output file will be. The write stream therefore starts small and doubles repeatedly, reallocating and wiping blocks along the way. Callers want the exact encrypted size for given inputs, plain or armored, so they can size the output buffer once.

encipher writes a fixed layout: the version line, one stanza per recipient (or a single scrypt stanza), the "---" MAC line, a payload nonce, and then chunks that each carry a 16-byte tag. All of these sizes are fixed, so I can compute the total instead of measuring it. An X25519 stanza is a 54-byte first line plus a 44-byte body. The scrypt stanza varies only with the number of decimal digits in workfactor, so I count those. Empty plaintext still produces one chunk. For armor, the size becomes base64 length plus one newline per 64-character line, plus the begin and end lines.

This belongs beside encipher and not in the stream layer, because only the format knows these constants. The stream can then take the result as a first-block hint. A test should compare the predicted size with real output for lengths of 0, exactly CHUNK_SIZE, and one byte past it. It should also cover several recipient counts, one- and two-digit work factors, and both armored and plain output.